Jumping to a definition goes wrong when the indexed directory's name contains a non-ASCII letter of the system ANSI code page, such as "café". File names pass between the plugin and the host editor in two places: the name of the file being edited comes in, and the name of the file to open goes out. If either is read in the wrong code page, the lookup fails or the editor is asked to open a path that does not exist. Goto should open the right file, by the name the host's file functions expect, whatever the directory is called.

The command scenarios cover building an index, going to parent indexes, choosing among results and going back. Every directory in them has a plain ASCII name, so nothing checks what happens to a name that depends on a code page. The likely cause is that the plugin reads or builds file names in one code page, probably OEM, while the file functions and the host use another. ASCII names look the same in both, so the mistake only shows with a non-ASCII letter. I still need to look at where the plugin takes the editor's file name and where it hands a name back, and make both follow the code page of the file functions.

To pin this down I want a test that would actually fail on such a mix-up. A letter works only if the ANSI code page holds it as one byte and code page 866 reads that byte as a different letter. I try é, ж and ä in turn. Each must convert to exactly one byte with WC_NO_BEST_FIT_CHARS, with no lossy flag, and must convert back to the same character, which rules out best-fit substitutes. On a multi-byte ANSI code page none of them passes. There the scenario prints a note and uses a plain "e", so it still exercises goto without failing for a reason unrelated to the code.

The scenario creates the directory with the ANSI functions and writes a.c, which defines accent_fn, and b.c, which calls it. It builds the index from inside that directory, then returns to g_root. It pushes an editor on b.c at column 25, which falls inside the call to accent_fn, and runs COMMAND_GOTO from the editor.

The assertions are strict. There must be exactly one Editor call, and its text must match the full path of a.c with line=1 col=1 byte for byte. A wrong conversion on the way in breaks the lookup. A wrong conversion on the way out gives a different path string. Either way the test fails. I register it in RunCommandScenarios after the go-back scenario. The harness's Editor stub probably records names unchanged, but I should confirm that it does not re-encode them, or the comparison would hide the very bug it is meant to catch.